The purge screen's tests cover a failure partway through a purge with two near-copies of the same test. One covers the case where the rollback to the savepoint works, the other the case where it fails too. Each copy checks things the other does not. The plain case never confirms that the screen's own connection still sees every entry. The savepoint-loss case never confirms that no success message appears. I want a single table-driven test that runs both scenarios through the same checks, so the guarantee "nothing of a failed purge survives" is held to one standard.

Two slots exercise the same setup today. Each creates the exception E_PEDIDO_PRESO and a before-delete trigger on TB_PEDIDO, ticks cbLancamento and CBPedidos, answers Yes and clicks SpeedButton1. The first slot expects two messages, the last mentioning "pedido preso", no kSucesso, and the form still visible. It commits Trans_Clipping retaining and checks restantes against kTudo, then drops the trigger and shows the purge succeeding. The second slot also replaces TFrmManutencao::DesfazerAteSavepoint with a lambda that records the attempt and throws fb::Error("savepoint perdido"). It expects three messages, the error-icon text about the whole transaction being undone, and a count of 5 in TB_LANCAMENTO seen through Trans_Clipping. It then resets the hook and repeats the successful purge.

The problem is drift rather than a bug in the screen. The two bodies are mostly identical but their assertions diverged. So each scenario is under-checked where the other is not. The count through the screen's own connection matters in the plain case too. A rollback to the savepoint that left the deleted entries invisible in this transaction would still show kTudo from the other session only after the commit. The check for no kSucesso matters when the savepoint is lost as well.

I'll fold both into one slot fed by a data function with a single bool column, savepointFalha. One row covers the rollback stopping at the savepoint, the other the savepoint being lost so the whole transaction goes back. The hook is installed only when the flag is set. The check on tentou becomes an equality with the flag, which also proves the hook is not reached in the plain row. The message count is 3 or 2 depending on the row. The exact text about the whole transaction being undone, with the msg::Icone::Erro icon, is checked only in the failing-savepoint row. Using textos.last() for the "pedido preso" check works for both rows, since the database error is the final message either way. Keeping two slots and copying the missing assertions across would fix today's gap but invite the same drift again.

One detail needs care. The fb::Statement counting TB_LANCAMENTO used to live in its own block, so it was destroyed before commitRetaining. In the merged body it sits at function scope. I need to close it explicitly before committing, because an open cursor on the transaction probably interferes with the commit. The reset of DesfazerAteSavepoint to nullptr runs in both rows. It is harmless when the hook was never set, and it keeps the static from leaking into later tests.

The tail, where the trigger is dropped and the purge goes through, becomes shared and carries the comment the first slot had. That tail continues past the lines I'm editing and is probably identical between the two old slots, but I should confirm it still asserts the success text and the leftover "2 3 5 / 2 3 / 3" for both rows. The private-slots declarations change accordingly. The second slot's declaration goes away and the data function is declared before the test slot, as the other data functions in this file are.

What the test pins down, for both rows, is this. A failure after entries were deleted leaves every entry in place, both inside the screen's transaction and after another commit. The user never sees success, and the form stays open. When the savepoint rollback itself fails, the user is additionally told that the whole transaction was undone, with an error icon. After the cause is removed, the same purge succeeds in the same session.